A partial repaint currently repairs one box round every difference between two frames. So two small changes far apart, such as two selections at opposite corners or new circles along two edges of a selection, force a repaint of almost the whole area between them. That often passes the half-picture limit and repaints everything. Damage should be reported as several separate regions instead, so only the parts that actually changed get repainted.

Today `damageSince` fills a single `sf::FloatRect` with the union of the bounds of every triangle that differs, cut to the view. The cache then repairs one pixel box and treats a zero width or height as nothing to do. One union is cheap, but scattered differences inflate it. I'll change the out-parameter to a `std::vector<sf::FloatRect>` and group differing triangles by how close together they sit in the recording. A triangle within a few places of the last differing one joins its box, because a base's letter, circle and links are recorded together. Boxes are clipped to the view before they become rectangles, since a long link would otherwise stretch a box. Boxes without area are dropped, and boxes that cost little more merged than apart are joined. The number of boxes is capped at 16.

`DrawingCache::update` has to take the vector. It should return Copied when the vector is empty, skip empty pixel boxes, and sum their areas against the half-picture limit. The tests need to pin down a few things. An added quad should give exactly one box. Two distant selections should give two boxes, neither containing the other's position. Identical frames should yield no boxes.